The flip-flop rate count for the fast FIFO is computed as FastFifoBits times N_ with plain signed multiplication. For large bit counts or stage counts this can overflow, which is undefined behaviour. The count should wrap the way the engine's other arithmetic does, so results stay well-defined and consistent.

In Pass::Wiring, after LayOutFifos fills in layout_, I record flip-flop usage with counters_.Add(kFlipFlop, ...). The fast FIFO entry passes layout_.FastFifoBits * N_ as the rate. Both operands are probably signed integers. If the product goes past the signed range, that is undefined behaviour, so the compiler may do anything with it instead of giving a predictable wrapped value. The comment I am adding says engine arithmetic wraps, and this multiplication should follow the same rule.

I will cast both operands to uint64_t, multiply, and cast the result back to int64_t into a local fastRate, which I then pass to Add. Unsigned multiplication wraps by definition, and the conversion back is well-defined in modern C++. I am not adding a clamp or an error path, because either would break from the wrap convention. The FifoBits entry is a plain pass-through with no multiplication, so it stays as it is. Negative inputs also wrap consistently. A test should use a FastFifoBits and N_ pair whose product passes INT64_MAX and check that the recorded rate equals the modular result.